The document can only say whether some selected object is of a given class. It cannot hand back that object. The palette code keeps its own private copy of the same selection scan to get one. Asking the document for its first selected object of a class should be possible from anywhere, so the scan lives in one place.

Today TModelDocument has AnySelectedOfClass<T>, which walks Objects and returns true on the first selected entry that dynamic_casts to T. The palette reactions file repeats that walk in an anonymous-namespace helper that takes the document and returns the typed pointer. Callers use it to test for a fill or line before recolouring, and ShowModelColors reads the first filled and lined object's colours from it. These are two copies of the same loop, and the helper only serves the palette file.

I'll move the typed lookup into the document as a const member template. It keeps list order and the selected-then-cast test, and returns nullptr when nothing matches. AnySelectedOfClass then just compares that result against nullptr, which keeps its behaviour. The palette helper goes away and its call sites call the member instead. The const member hands back a non-const T*, the same as the old free helper. A test should pin down several things. With mixed selections, the first selected matching object is returned even when a non-matching selected object comes before it. An unselected match is skipped. An empty or non-matching selection yields nullptr.